The main window and its parts still carry opaque designer-style names. The window class is TForm1, defined in editor/Unit1.h. Its widgets are PaintBox1, Panel1, Panel2, Panel3, ComboBox1, ComboBox2, LabelM and RadioItems. The line entity type is TJwwEntLine, and the scratch-points header is render/UnitGval.h.

These names say nothing about what the things are. That makes the tests and any new code hard to read and easy to get wrong.

The window, its widgets, the line entity and the header should have names that describe their role. The touch tests should read and build against those names and behave exactly as before.

The touch test fixture opens a window on a small drawing and keeps a pointer to its drawing widget as box_. The tests then check pan, gesture and pen-proximity behaviour.

Today this file pulls in editor/Unit1.h and render/UnitGval.h. It holds the window as std::unique_ptr<TForm1>, reaches the drawing area through PaintBox1, switches to line mode through RadioItems[kModeLine], and reads a new line back as a TJwwEntLine. None of these names tells a reader that the first is the main window, the second the paint area, or the third the drawing-mode radio buttons.

The rename moves the window into ui/MainWindow.h as MainWindow. Its members become paintArea, mainPanel, buttonStrip, sidePanel, colourBox, modeItems and messageLine, and the line entity becomes LineEntity. The scratch-points header becomes render/ScratchPoints.h.

I am doing a plain rename, not keeping TForm1 and the old member names as aliases. Aliases would leave two vocabularies in the code, and the old names would keep spreading into new tests. Every user has to move at the same time: the HiDPI window test, the main window test with ExpectControlsWhole and DesignLayout, and the fuzz harness whose FuzzForm subclasses the window and overrides ShowMessageBox. Since FuzzForm overrides that method, the rename has to keep it virtual with the same signature. I still need to check any other sources and the build files that list these headers.

In this file the changes are small. The include list drops Unit1.h and UnitGval.h and adds ScratchPoints.h and ui/MainWindow.h. SetUp takes box_ from paintArea, and the fixture's member type becomes MainWindow. The three tests that click line mode use modeItems. The gesture test binds the new line as const LineEntity&.

I keep the ScratchPoints include where UnitGval.h stood. Whatever the tests use from it probably still comes from there, for example kModeLine, though I should confirm where that constant lives.

No behaviour is meant to change, so the tests stay as they are and serve as the check. The gesture test must still add exactly one line with its ends at DevToWorldX(40) and DevToWorldX(150). Touches while the pen is near must leave the view and entity count alone. Touches soon after pen events must be ignored when no proximity events arrive. If all of these still pass after the rename, the rename has kept behaviour intact.